Slides that link to other slides (menus that show pictures of later slides, chains of menus) hold too much memory while they are drawn. Each slide in a chain of links keeps its own full-size picture open while the linked slide below it is drawn, so the peak grows with the chain's length. When slide pictures are written out on several worker threads, nothing says how much memory drawing a given slide will take, so the writer cannot keep its threads within memory. I want drawing a linked chain to stay bounded, and a slide to be able to report how much it holds while it is drawn.

Today TFrameNodeData::RenderBitmap creates the slide's 24-bit TBitmap at the frame's size first, then walks the objects up to stopObject (or all of them). An image object that links to a slide probably makes that slide's picture only when it is reached in this loop, which is after the outer bitmap already exists. Each slide in a chain therefore holds its frame picture while the next one is drawn, so the pictures pile up down the chain. The fix is to change the order. Before allocating its own bitmap, the slide prepares every TQVImageObject among the first n objects that links to a slide, is not yet prepared (PrepareLevel() is 0 or less) and passes MayShow. The TRenderingNodes::Scope is still taken first, so a link back to a slide already being drawn still ends in a message rather than recursion.

A failure while preparing here must not abort the render. The same object will fail again in the main loop, which already handles failures by leaving the object out, so I catch std::exception and move on. Objects that are already prepared or that MayShow hides are skipped, so no work is done twice and nothing hidden is loaded.

For the writer, I want a per-slide estimate of what it holds while drawing. That is the 24-bit frame picture at the frame size (clamped to zero like the bitmap), plus for each shown TQVMediaObject the Content and Prepared bytes it reports through Holding(size). On top of that comes the single largest Preparing amount, since objects are prepared one at a time and not all at once. WriteSlidePicture can then weigh this against its copy and write steps. Tests should check two things: drawing a chain of linked menus does not hold one more frame picture per level, and a link that fails to prepare still renders the slide with the failure shown.